The shared text helpers have a single trim that strips blanks and tabs. Meanwhile other modules keep their own private trimmers: one strips spaces only, another strips spaces and tabs. Their behaviour differs quietly and nothing documents which ones drop tabs. I want one shared pair of trimmers whose names say exactly what they strip, so callers can pick the one they need. I also want tests that pin down the difference between the two.

Right now `plat::trim` strips blanks and tabs (per `isBlank`) from both ends and returns a new `std::string`. Elsewhere there is `trimBlanks` in the FWD reader and `fwdinfo::TrimBlanks` in the folder code, and these strip only ' '. The converter's command-line parser has its own `trimmed`, which strips spaces and tabs and returns a view. Folding all of these into one generic trim would change what the space-only callers do with leading or trailing tabs in serial numbers and folder names. So I'll offer two functions named for what they remove, `TrimSpaces` and `TrimSpacesAndTabs`. Both will return `std::string_view`, because the parser needs a view. I'll note in the header that the result lives only as long as its input. Callers that store the result, such as the font name, drop count and folder names, will wrap it in `std::string`. Each caller keeps its old character set.

The tests should cover the empty string, all-space input and mixed tab and space input. That last case must leave "\t \t" whole under `TrimSpaces`, and interior tabs must stay after outer spaces are removed. CR and LF are never stripped by either function, and a single character passes through unchanged. The existing `CaseAndTrim` assertions move over to `TrimSpacesAndTabs`.